Turning on the visualisation setting does nothing useful for the face detection workload today. Validation only logs a warning that this build draws no prediction pictures. Users who ask for visualisation want to see what the model found. For each validation picture, validation should write a PNG that shows the original image with a thin green outline around every detected face. Pictures with no detections should still be written unchanged, so the set of output pictures always matches the inputs. When the setting is off, no pictures should be written, and the validation score should be the same either way.

Right now `FaceDetectionWorkload::validate()` builds a map from picture name to its detections and writes the JSON file when `save_validation` is set. When `save_visualization` is set, it only logs "this build draws no prediction pictures". The object detection workload has the same placeholder. Both need real output, so I want the drawing in one shared place, `prediction_drawing`, and not two copies of image loading, RGBA conversion and PNG writing. The face workload will call `write_prediction_pictures(assets_, images(), ...)` with a callback that looks up the picture's detections and draws each box outline on the canvas in `kFaceBoxColour`, which is plain opaque green. A picture that is not in the map simply gets no drawing.

The face side is simpler than object detection. It has no labels, no per-class colours and no score tags, just one colour and one outline per face. I keep `write_predictions` as its own member taking the prediction map, so tests can call it directly with hand-made boxes and not only through a full inference run.

The edge cases are in the geometry. Boxes are normalised, so a box of 0.25 to 0.75 on a 640-pixel picture spans 160 to 480. A one-pixel stroke centred on that boundary falls between two pixel columns, and antialiasing splits it. Both neighbours should end up roughly half green over the grey background, and the pixels one step further out should stay untouched. A box covering the whole picture puts half its stroke outside the canvas. The drawing must clip that without failing, leaving half-green pixels at columns 0 and 639 and row 639, with column 1 still grey. A picture with no detections must still be written, and it should match the stored image converted to RGBA byte for byte.

For the tests, I will build a flat grey 100 JPEG at 640×640 and register it for p1 and p3. I then call `write_predictions` from inside a temporary current directory, so the `p1_prediction.png` style files land there. JPEG noise means the checks must use tolerances. "Half green" is a green channel between 160 and 195 with red and blue below 65. "Grey" is red and green within 2 of 100 with alpha 255. I will check the two pixels straddling the left and right edges of the p1 square and one pixel at each of the top and bottom edges, a pixel just outside each side of the left stroke, the centre, a far corner, and a point below the bottom edge. For p2, I load it again through `base::AssetCache` and `base::convert_rgba` and compare sample counts and bytes. That ties the no-detection output to the same decode path the workload uses and avoids guessing pixel values.

A second test drives the real path. It runs `validate()` through the fake interpreter, once with `save_visualization` false and once with it true. It checks that the score stays at one third both times, and that all three prediction files exist only in the second run. This fixes both the wiring in `validate()` and the promise that the setting alone controls the output.

The test file needs `<array>`, `<cstdlib>`, `<cstring>` and `<filesystem>`, plus the asset cache and image convert headers. It also needs the test support helpers for JPEG encoding, flat images, reading PNGs and changing the current directory. I should check that those helpers exist or add them. `TestableFaces` probably needs to expose `write_predictions`, and I need to confirm that it does.